On desktops where the program cannot place its own windows, the half-hourly time tip still appears as a small window of its own, and the compositor decides where it goes. There it is out of place, and the tip should reach the user as an ordinary desktop notification instead, showing the time and expiring after a few seconds. If no notification service is running, the familiar tip window should appear instead, so the time is never silently lost. It should still come only once per half hour, and a tip that is gone should leave nothing behind.

Today TimeTip is built with no arguments and always shows the time through its own TimeTipWindow. Its tick method watches the clock, shows the tip once when the half hour comes round, and does not repeat it for later ticks in the same half hour. A close timer or a click closes the window, and destroying the controller takes the window with it. That suits desktops where the program decides where windows go. MainWindow already asks windowsCanBePlaced() for other decisions. Where that answer is no, the tip window probably lands wherever the compositor chooses, which defeats the point of a small corner tip.

The desktop's own notifications are the natural home for it there. I give TimeTip a DesktopNotifier reference and a route chosen once at construction: Window or Notification. MainWindow picks the route from windowsCanBePlaced() and passes platform.notifier, so the Platform bundle has to carry a notifier alongside the other services. I could have TimeTip decide the route itself, or always notify. But the placement question belongs to MainWindow, and on desktops that can place windows the existing tip works well and should stay as it is. Keeping the route as a constructor argument also lets the tests pick it directly.

The notification carries the summary "Horavia Tips", the formatted time as the body, and an expiry of 5000 ms. Whether a notification service exists is not something I can ask cheaply up front: the failure comes back over the bus later. So notify takes a callback for the undelivered case, and TimeTip falls back to showing its window from that callback. The fake mirrors this by posting the failure through the event loop rather than calling it at once, so the tests see the same ordering as the real thing.

That delay opens the main edge case. The TimeTip may be destroyed before the failure arrives, for example when the main window closes right after a tick. The callback must then do nothing. It must not touch a dead object or pop up an orphaned tip window. I tie the callback's lifetime to the TimeTip so a late failure is dropped. The once-per-half-hour rule has to hold on the notification route too, so a second tick in the same half hour neither notifies again nor reopens anything.

All the existing tests construct TimeTip with the Window route and a fake notifier kept as a member of the test class. Cleanup resets the fake's sent list and its running flag so the data rows do not leak into each other. The fake itself records what was sent when its service is running, and otherwise reports failure from the event loop.

The new tests pin down the following. On the Notification route with the service running, exactly one notification goes out with the right summary, body and expiry, and no window appears even after events are processed. With no service, nothing is sent, the window appears and is visible with "10:30:00" in it, and a further tick in the same half hour sends nothing more. A separate test shows a tip with the service down, destroys the controller at once, then processes events and checks that no TimeTipWindow is left visible among the top-level widgets.